When a find or replace-all is asked for while another job (an open, save, compare or a running search) is still busy, it now has to wait its turn. The status bar gives no sign that anything is queued behind the running job. Users can't tell whether their request was taken. The status bar should keep showing the running job's status, or the idle message, and add a short bracketed note saying what is waiting. The note should disappear once nothing waits.

Today the status bar's first panel is written from five places. startProgress puts the job's text there directly. endProgress, setStatusMessage, showNotice and clearNotice write idleText(), and the last three do so only while the progress bar is hidden. The job's text is not stored anywhere, so nothing can redraw the panel with an extra note after the job has started. Adding a note to one call would be overwritten by the next. So I keep the job's text in a member, jobText_. I add a waitingNote_ and a setWaitingNote setter, and I route every one of these paths through a single showStatus(). It picks jobText_ while the progress bar is visible and idleText() otherwise, then adds the note.

Edge cases: if the note is empty, the panel shows the status unchanged. If the status is empty (no message, notice or job text), the panel shows the note alone rather than " (note)". Otherwise it shows "status (note)". Setting the status message while a job runs still updates the tooltip. It still leaves the job text in place, because showStatus only uses idleText when the bar is hidden. The search controller, which now queues requests, probably needs to call setWaitingNote whenever its waiting list changes, including clearing it when an archive opens. Tests should cover the three formatting cases. They should also check that endProgress falls back to the idle text with the note intact, and that a notice during a job does not replace the job text.